The web API's dispatch table has no entries for the EPG, so requests to "epg" or "guide" reach no handler. Clients cannot fetch guide events, list genres, or start an EPG search. The dispatch table should route these requests to the EPG handlers, under the EPG command permission. That restores the guide features the web interface and other clients depend on.

The dispatch table is built family by family. Each family pairs a list of words with an array of actions, and the rows keep the order of the dispatch table. Logos, TAPs, logs and satellites all have rows, but nothing answers to "epg" or "guide". The EPG handlers exist in the epg directory: APIEPGGet, APIEPGgenre and the search entry APIskimlet. Alongside this, the search thread's bookkeeping moves out of the main file into the search module, and the event handler now calls ApprenticeEventCheck and the exit routine StopApprentice instead. So the handlers are ready to be wired in. I add an EPG family after logos and before TAPs. Its words are "epg" and "guide", with actions get, genre and search, flagged ACTION_GET, ACTION_GENRE and ACTION_SEARCH, and the row is gated by COMMAND_EPG the way TAPs use COMMAND_TAP.

The rule that each family adds its rows together with its handler means I need the three EPG headers here, and I must check that APIskimlet's signature matches what the action type expects. I reuse the shared kGet word list rather than defining my own. A test should pin down that "epg" and "guide" with get, genre and search each reach the right handler. It should also check that a request without the EPG permission is refused, and that an unknown EPG action fails as it does for other families.